The save pipeline's test helpers no longer fit how a save runs: a save now works from settings captured once at its start, and the output directory is passed in explicitly. Tests need an easy way to set up such a run for a prepared roll folder, and to compare every file two saves write.

Right now `SaveEnvironment::RollDir` calls `SavePipeline::PrepareOutputDirs(timestamp)` inside a `ConsoleCapture`, relying on a global output directory. The pipeline has moved to a `RunRecord` taken by `CaptureRunSettings`. `RunSave` and `Reprocess` now fill in its timestamp and roll folder and pass it to `SaveFramesFromTiff`, and `PrepareOutputDirs` takes the output directory as its first argument. So `RollDir` should pass the environment's `settings.outputDirectory` explicitly. I also want a `Run(rollDir, timestamp)` helper that captures the run settings and sets `rollTimestamp` and `rollDir`, the same way production does. Because `CaptureRunSettings` reads whatever settings are current, the environment probably has to apply its settings before a test calls `Run`.

To check the output, I am adding `FilesBelow(folder)`. It walks the folder recursively and maps each regular file's path, relative to the folder, to its contents. A test can then compare whole saves as a single map. That will likely be used to confirm that saving with different worker counts, or through different entry points, writes the same files with the same bytes. The walk throws if the folder is missing, which is acceptable in a test. Keying on relative paths keeps the maps comparable across roll folders.